The code that gives a temporary file a fresh name exists twice: once in create_temp, which opens a new file, and once in publish, which links a nameless file before renaming it over an existing one. The renaming step is also written out twice in publish. Each copy has to keep the same rules: hold the cleanup signals back, retry on a taken name, register the name for removal and forget it after the rename. I want one shared version of each so these rules cannot drift apart. Behaviour should stay the same.

create_temp currently tries up to 100 names from temp_file_name(getpid(), attempt). For each attempt it blocks the cleanup signals with CleanupSignalsBlocked and opens with O_CREAT | O_EXCL. On EEXIST it tries the next name, and on any other error it fails. On success it stores the handle, sets temp->named and temp->name, and calls register_pending. publish repeats that loop with link_nameless in place of openat, then calls renameat inside the same blocked scope and calls forget_pending on success. The named branch at the top of publish holds a second copy of the rename-and-forget sequence.

Nothing is broken in this. The problem is that the invariant lives in three places: a temp name must be registered for removal before a signal can arrive, and unregistered once it has become the real file. If one copy gets a change, such as a different retry rule or forgetting to clear temp->named, the others silently fall out of step. I want one helper that owns the naming loop and one that owns the rename.

For the naming loop, only the step that creates the file differs. Open-and-store in one caller, link in the other. I'll pass that step as a callable that takes the candidate name and returns success with errno set. A template parameter keeps the call direct, with no std::function. The callable in create_temp captures temp so it can store the Handle only when fd >= 0. The helper keeps the EEXIST test and the 100-attempt cap exactly as they are. The rename helper takes the already-named temp and the target name. Under blocked signals it calls renameat, then forget_pending, then clears named. It returns false on failure and leaves the name registered.

The one real difference is in publish's nameless path. Signals used to stay blocked from the link through the rename. Now they are released between take_fresh_name and rename_over. I think that is fine. Once the name is registered, a signal arriving in that gap removes only the temp name, and the destination has not been touched yet. rename_over then takes the block again, so the rename and forget_pending stay atomic with respect to cleanup. If the rename fails, temp->named stays true and the name stays pending, so discard() still removes it, as before. I'll move that note into the existing comment, since the inline comment goes away. With && between the two calls, a failed naming loop skips the rename, which matches the old early returns.

Edge cases to keep intact: 100 straight EEXIST results still end in false. A non-EEXIST error from openat or link_nameless still returns false before anything is registered. In create_temp, temp->file must be set only on success. The first try in publish, which links straight to place.name, stays outside the helper because it uses the real name, not a temp one.

Tests should pin down the existing behaviour. Creating a temp and publishing it onto a new name and onto an existing name both work. A taken temp name makes the code retry the next attempt. After a failed rename the temp name is still removed by discard(). After a successful publish no pending name remains.